Clear out dead helpers across the UI code. Nothing calls vDivider, the FlowLayout across/down getters, StartScreen's checking flag and getter, or the blueSpec/arrowSpec button builders. Keeping them adds surface to read and maintain for no benefit. Behaviour should not change.

In the outbound helpers, hDivider and vDivider both wrap an anonymous-namespace line(bool) that builds a one-pixel widget in the theme's kLine colour. It sets a fixed height when horizontal and a fixed width otherwise. Since vDivider has no callers, the bool branch exists only for it. I will fold the body straight into hDivider with a fixed height of 1, drop line(), and delete vDivider here and in the header. I won't keep a private line(bool) for some future vertical use, because a one-caller indirection is just noise.

The same sweep takes out FlowLayout::across()/down() and StartScreen's checking_ with its getter. checking_ is written in the constructor and check() but never read except through that getter. blueSpec and arrowSpec go from core as well. blueLook and arrowLook may now be unused and still need a look. A clean build should confirm there are no callers left. hDivider should still give a 1-pixel-high bar in kLine.